The block folders (SSSE3 and AVX-512) are only tested on all-ASCII input. That test checks how far each folder advances, but not what it writes, and never what happens when a multi-byte UTF-8 fold crosses the end of the block. Coverage should show that a block folder stops where the byte-by-byte walk would stop after passing the first block's end, and writes the same output up to that point. This should hold for ASCII and for input whose folds straddle block boundaries. Otherwise a folder could overrun or corrupt output near block edges without any test failing.

FoldWhileTwoBlocksRemain currently fills the input with 'a' and sizes it just under two blocks, exactly two blocks, and just under three blocks. It runs each available folder and expects read and write both to advance by zero when fewer than two blocks remain, and by exactly one block otherwise. That is correct for ASCII, where input and output move in lockstep. It says nothing about output contents, and it hard-codes "one block" as the stopping point. That stopping point is wrong once a fold can span the block's end.

I want the reference to be the scalar walk itself. I repeatedly call fold_step on a second read/write pair while the walk's read pointer is still inside the first block. The walk runs only when size is at least 2 * row.block. Then I require the folder's read offset to equal the walk's, and the folder's written prefix to equal the walk's written prefix. This covers both where the folder stops and what it produced. I prefer this to computing expected offsets by hand, because it stays correct for any fold shape.

For the second input, the text starts with "\xC3\xC3\xA4" followed by 'a's, truncated to size. The leading lone lead byte is a fold whose second byte begins the next fold. That arrangement exercises the byte-by-byte way out rather than the plain ASCII path. I keep the same three sizes. For the sizes below two blocks, the walk doesn't run and both offsets must stay at zero. I replace the per-assertion streaming messages with a SCOPED_TRACE that names the folder, the size, and the start. I also update the comment above the test to describe the new expectations.